The command-line tool's read-only commands (list, tags, show, fill, export and similar) load the whole library into a store before answering. On a large library this is slow and uses a lot of memory. These commands should read the file once, quickly and in little memory, and give the same answers as before.

Today every CLI command except the version query builds a PromptStore and loads the library. Reads and writes share the same path, even though only import and add change anything. LibraryFile::load keeps the prompts and remembers an unread path for later saves. One-shot readers need none of that. I'll add a static LibraryFile::scan that maps the file, or reads it when mapping fails, as with empty files or pipes, and passes the bytes to PromptJson::readArray with a PromptSink. The prompts then go out as they are read and nothing is stored. The result reports exists, complete, error and the 1-based line and column of a syntax error. The header needs prompt_json.h for the sink type, so that include moves out of the .cpp.

Because scan is static and keeps no state, it cannot disturb later saves. A missing file counts as an empty library. On a broken file the sink has already received the prompts before the error, so callers must trust complete rather than what they collected. The CLI runner therefore needs a scan helper that formats the error, and a change() path that takes the lock and loads the store only for import and add. findPrompt becomes an optional. The test should check that the sink receives the same prompts the reader would return, that the result's prompts stay empty, and that a syntax error after the first element still reports its line and column.